The "value too long" warnings (the one that skips the tag and the one that substitutes an empty value) name two byte limits but do not say what each applies to. Users cannot tell which limit they hit. The message should make clear that the first limit applies to a value built from an expression and the second to the combined values of one tag.

Today kValueTooLong and kValueTooLongEmpty say the value string exceeds the limit "(%uバイト、1つのタグで合わせて%uバイト)". That bare first number gives no hint that it is the cap on a value produced by evaluating an expression. The second number is attached to "one tag" but does not say the values are what get summed. A reader who wrote a long literal could wrongly think the first cap applies to it.

I only reword the parenthetical to "式で作る値は%uバイト、1つのタグの値は合わせて%uバイト". That labels each number and keeps the same two %u specifiers in the same order, so callers passing the format arguments need no change. I still want to check the call sites to confirm the first argument really is the expression-value limit and the second is the per-tag total. Any test or log fixture that compares this exact text will need updating. A useful test renders both messages and checks the new wording with both numbers in the right slots.